The two library-link tests that check the welcome/ask messages and the busy console still build their own scratch folder, settings file, chat simulator and Tamblo process by hand. The room-based tests share that start-up through a common fixture. This duplication means each test repeats the same setup, and any fix to start-up order or checks has to be made in several places. What is wanted is for these library tests to use the shared room fixture, with their own settings file and the simulated library placed beside the program. Their checks and expected results stay exactly as they are.

Right now WelcomeAndAskSpeakThroughTheLibraryWithTheSendPause and AMessageDuringACommandLeavesTheConsoleBusy are plain TESTs. Each one makes an e2e::ScratchFolder and writes SCONTROL.TXT with a short VZones 3.0 settings block. Then it constructs a ChatSim on the stack, asserts that it is ready, constructs a TambloApp with TambloApp::Library::Beside, asserts that it started, and takes its console handle. That is the same room-first sequence that e2e::RoomTest::Start already performs for the room tests. The only differences are the settings file and which library the app gets.

The fixture can't serve these tests yet because Start accepts only a scenario. It always builds TambloApp(folder) without a library argument and never writes SCONTROL.TXT. I'll extend the fixture with StartWith(scenario, settings, library). It writes the settings file only when the string is non-empty, then runs the same sim, tamblo and console steps, passing the library on to TambloApp. Start becomes a thin call to StartWith with an empty settings string and TambloApp::Library::Absent, so the existing room tests keep working. Whether that Absent default matches what TambloApp(folder) did before still needs a look at TambloApp's constructor default. I'd rather pass it explicitly than add another overload, so there is one code path for starting.

In this file I'll add an alias, LibraryInRoom, for e2e::RoomTest, and turn both tests into TEST_F. The fixture holds sim and tamblo as unique_ptrs, so uses move from dot to arrow: tamblo->Close(), tamblo->WaitForMessageBox(), sim->SendApiData(...). The first test passes sim into WaitForLog and probably into other helpers by reference. For that one I'll bind a local ChatSim& from *this->sim so those calls can stay as they are. console comes straight from the fixture member, which covers both PostMenuCommand and the IsWindowEnabled polling. room_test.h has to be included. The other tests in this file, such as RegistersAndShowsTheClientsResultCodes, which releases the library directly with FreeLibrary, don't match the room pattern and stay as plain TESTs.

One edge case is the ASSERTs inside a helper function. A failing ASSERT_TRUE in StartWith only returns from StartWith, not from the test body. The test would then carry on with a null sim or tamblo. That is the same situation the room tests already accept with Start. Still, tests that continue after a failed start would dereference null, so adding a HasFatalFailure check after the call might be worth it later. I'm keeping behaviour the same as the existing fixture for now.

Another point is ordering. The fixture's comment says the room has to exist first so the console registers with it. The settings must be written before either process starts, which StartWith does by writing SCONTROL.TXT first. The settings strings stay exactly as before: ending "1\r\n1\r\n" for the welcome test and "1\r\n2\r\n" for the busy test. Both tests pass an empty scenario, which matches the earlier ChatSim(folder) with no scenario, assuming ChatSim's default scenario argument is empty.

No assertions change, so the tests should still pin down the same things. DapiRegister is logged for Tamblo. The spoken lines arrive with their one-second pause and exact text. A "Data received from Olvan: hello" message box appears while a command runs, and the console stays disabled until that command finishes. If these pass unchanged under the fixture, the refactor has kept the behaviour.